On the shared office database, two designers can load the same basin. If one of them updates or deletes it and the other then saves, the second designer gets no plain warning. Tellum should say in plain words that another designer changed or deleted the basin since it was loaded and that nothing was written. It should offer to reload the basin or refresh the list, and it should keep the designer's on-screen values if they decline.

The message header holds the designer-facing texts as constexpr Message entries: an id, the text and a title. The entries are grouped under comment headings, and catalogue() lists them in guide order. The store is gaining refusals for records that another designer changed or deleted, and the record window needs wording for both cases. I am adding two messages under a new heading, "The office database". The first, kChangedByAnother, offers to reload the stored basin. The second, kDeletedByAnother, offers to refresh the record list and points to "Store New Basin" as the way to keep the values. Both texts say that nothing was written and that the values stay on screen. That matters because the question is asked with OK and Cancel, and cancelling must lose nothing.

The two entries also have to go into kCatalogue after kBackupFailed so the page order holds. A test should check that catalogue() includes both, that the ids are unique, and probably that these texts have no %n placeholders. I notice a stray blank line after unsavedChanges; it does no harm.